The image and mesh test fixtures each build their own headless Irrlicht device by hand, repeating the same null-driver, logging-off setup and the same manual drop. Duplicated setup drifts apart and invites leaks. Both fixtures should get their engine from one shared, self-cleaning helper.

Today LoadedImage fills in SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, calls createDeviceEx, stores a raw IrrlichtDevice pointer and drops it in the destructor. LoadedMesh does the same thing in the same way. Two copies of this boilerplate mean that any tweak to the headless setup, such as a different logging level or another parameter, has to be made twice. Each copy also depends on its hand-written destructor to release the device.

I want to replace the raw pointer with a NullEngine member that owns the device, presumably creating it in its constructor and dropping it in its destructor. Each fixture then reaches the device through engine.getDevice(). The LoadedMesh destructor can go away entirely. LoadedImage keeps its destructor, but only to drop the image. That drop does not depend on member order: the destructor body runs before any member is destroyed, so the image is dropped before the engine is destroyed. The existing pixel and triangle tests should pass unchanged, which shows the shared helper still gives a working null driver and loaders.